Today `contentc level` builds a hidden-object level and prints a single line: how many objects there are and how visible the least visible one is. It never fails, so a level can ship with objects nobody has to look for, too few decoys, objects too small to see, or the same object reused across a chapter. I want the level command to print the level's key figures and to fail when a level breaks the hiding, decoy or size rules. It should optionally read a rules file giving real sizes and the rules that for now only warn. I also want a `levels-check` command that checks rules across all built levels and writes a stamp only when they pass, so the build can depend on it.

Right now the `level` branch in main accepts exactly six arguments. It calls BuildLevel, which returns a vector of Visibility, and reduces that vector to the smallest Ratio(). It then prints the object count and that minimum as a percentage and always returns 0. Nothing about cover, decoys or size is measured or checked. There is also no way to look across levels, for example at repeated objects to find within a chapter or props spread over many scenes.

BuildLevel will return a LevelReport instead of a bare vector. The report holds the objects (each Visibility gains a side), the decoy count, and helpers: Covered, MedianCovered, Summary and Warnings. BuildLevel also takes a rules Json as its new last argument. I make that the optional seventh argument. When it is missing I pass an empty Json::object(), so existing six-argument build rules keep working. Enforcement lives inside BuildLevel, which throws ContentError on a broken rule. That keeps main thin: it prints the summary when there are objects, prints each warning, and returns 0. I considered putting the checks in main, but the tests call BuildLevel directly and have to see the same failures. The test fixture now passes a lenient rules object that downgrades cover, decoys, size, names and props to warnings for Level11, because its small level is not dressed to hide.

The cross-level rules cannot be judged per level, so BuildLevel also writes a "report" record into the fragment. The test expects chapter and find entries in it. `levels-check STAMP FRAGMENT.json...` reads each fragment, collects the records of those that have a "report", and passes them to CheckLevels. CheckLevels returns printable lines and sets a failed flag. On failure I flush stdout before writing the message to stderr, so the order of the output stays readable, and I return 1 without touching the stamp. That way a stale stamp never hides a broken set of levels. On success the stamp gets the record count. I check that the stream wrote, and return 1 if it did not. Fragments without a report, such as bonus levels, are skipped rather than treated as errors.

The help text has to describe the optional rules file, the printed figures and the new command. Its figures are the objects, the share covered 15 %+, the median covered share, decoys per object and the smallest object.

Tests should pin down a few things. The summary text needs to contain "decoys per object 3.0" for two objects and six decoys. The covered count and median should match the overlap. Depth-based sizing should come out near 21 px. The fragment should carry the report. A table of level changes should say which rule each one breaks, or that none breaks.